Under Wine, a download that is given up in a long-lived host does not always stop its transfer at once. When the request goes out over a connection that the library kept from an earlier request (the host's own or a previous download's), the transfer keeps running after the command returns. Giving up should stop every download's transfer promptly, whatever requests the process made before.

Today, under Wine, the idle connections the library keeps are dropped only at the end of `Fetch`, when `t->Http` is set. That ensures the next download starts on a new connection and nothing is left open after the command. It does not cover connections made outside our commands. The host's own requests in the same process, or any other request, can leave a kept connection behind. `HttpSendRequestW` then reuses that connection, and our code probably only finds the socket of a freshly made connection. Cancelling then cannot cut the socket, so the server keeps sending.

The fix is to drop idle connections right before every send, in `SendRequest` after the `GivenUp` check, so each request connects afresh. I'll put the Wine check and the `InternetSetOptionW(INTERNET_OPTION_SETTINGS_CHANGED)` call into one helper and use it in both places. The end-of-command call stays, so no connection outlives the command. Doing this once at the start of `Fetch` would not be enough: `SendRequest` may run more than once per command, and anything could slip in between. The option applies to the whole process, so the host's idle connections go too. That is acceptable because they are only idle ones, and on Windows nothing changes.

The test has to match. Its own status query to the endless server must let go of its connection, or the plug-in might reuse it. The assertion should measure how many bytes the server sends after the command has returned and keep that under what fills the socket buffers, rather than capping the total.